The window and tray icon are shared with several threads. Each place that reads them repeats a mutex-and-copy block over two separate fields, and the platform helpers are called unqualified. The shared shell state should have one owner that is reached only under its lock, so callers cannot read it without the lock. Platform names should be qualified with their namespace.

Today `_on_window_closing` declares empty shared pointers for the window and the tray. It locks `m_shell_mutex` in a nested scope, copies `_window` and `_tray_icon`, and then works on the copies outside the lock. A similar block, copying one or both of the fields, is repeated in the tray's show and quit handlers, in `_shutdown` and in `set_language`. Nothing ties the two fields to their mutex, so a new caller could read them without locking. I am replacing the pair with a single `m_shell` guarded owner that holds a `ShellHandles` struct. Writers go through `with_locked`, and readers take a copy with `snapshot()`, unpacked as `auto [window, tray]`. The copy still happens under the lock, and the GUI calls such as `tray->shown()` still run after it is released. That matters because these handlers run on the toolkit thread, and no lock may be held while the GUI is called.

This probably depends on a platform namespace for the shell and window types. If so, `run_on_toolkit_thread` in `_apply_dark_titlebar` needs to be qualified as `platform::`, and so do the helpers used at startup. The handles struct has to list the window first and the tray second, so the structured binding picks them up in that order. The existing tests that close the window with and without a tray shown, and that quit from the tray, should keep passing unchanged. That shows the snapshot returns the handles that `_set_window` and `_setup_tray` stored.